Some transfer tests never run on the folder-backed test stick. A folder stick shares the temporary folder's disk, so it cannot run full, and the "plan that cannot fit" test skips whenever that disk is too large to fill. On the FAT stick, the "undeletable file" test skips because FAT has no immutable files. I want each scenario to be exercised on the stick kinds where it makes sense: a folder stick with a real, small capacity, and a write-protected stick, so that these failure paths get real coverage.

Today TStick in its folder form is just a directory under the test folder. sizeKiB and fatBits only matter to the FAT image, so a folder stick's free space is whatever the host disk has. PlanThatCannotFitIsRefusedBeforeTheQuestion therefore calls MakeStick(2048, 12) only on FAT and skips when QueryVolume reports a huge or unknown volume. Separately, MakeUndeletable depends on chattr +i, which FAT lacks, so the undeletable-file test can only skip on the FAT stick.

I'll give the constructor an ownFileSystem flag. When it is set, the folder stick is mounted as a tmpfs of sizeKiB, which gives it a real capacity that can run full. If the mount is refused, the stick reports why and is not Ready, so the test's Ready assertion fails with that reason. For write protection I'll add SetReadOnly. On FAT it defers to the image's remount. On a folder it bind-mounts the folder over itself and then remounts that bind read-only, and turning it back to writable unmounts that top layer. Because mounts can stack (tmpfs plus a bind), I keep a count, FFolderMounts, and both the destructor and Unplug unmount until the count reaches zero. Otherwise leftover mounts would outlive the temporary directory.

Only the resize path passes ownFileSystem. The default SetUp stays a plain folder, so ordinary tests don't need mount rights. The header comment should state that sizeKiB shapes a folder stick only with its own file system, and MakeUndeletable's comment should note that it does not work on FAT. Tests should check two things. First, a folder stick from MakeStick(2048, …) reports free space above zero and below 2 MiB. Second, a stick made read-only mid-delete makes the transfer throw EOSError and leaves the plan intact.